The emulated module answers a command either at once or never. Tests can't reproduce a module that stays silent until the host has sent some repeat requests, so host-side retry logic can't be exercised against late answers. I want to be able to inject that fault per command.

Right now `reply` filters the answer and queues it at once. It also stores it in `answer_to_repeat`, and `repeat_answer` filters it again for `cmd::kRepeatRequest` and re-queues it. `execute` clears `answer_to_repeat` when a new command arrives. Nothing can delay an answer until the k-th repeat request.

I'm adding a per-command count in the fault hooks. When it is nonzero, `reply` keeps the filtered answer in `withheld_answer` and sets `repeats_until_answer` instead of queuing it. In `repeat_answer`, a withheld answer takes priority: each request decrements the counter and, while it stays above zero, returns early. When the counter reaches zero, the value becomes `answer_to_repeat` and goes straight into the queue, with no second filtering. From then on, normal repeats resend it. I'm not reusing `answer_to_repeat` with a flag, because the repeat path must stay silent until the count is reached. `execute` also has to clear `withheld_answer` so a stale answer can't leak into the next command.

A test should cover four things. No answer appears before the k-th repeat. It appears exactly at the k-th. Later repeats resend it. A new command drops a pending withheld value.